The plug-in's GUI tests drive windows and message boxes through helpers that are spread across the test suites. The command tests use a Press and CloseMessageBox pair that reads one box into a single struct. The report tests keep their own CBT hook. The road host has yet another search routine. The suites also disagree on string types: std::wstring here, std::u16string there. I want one shared way for every suite to press a button, handle the dialogs and boxes that follow, and read window text. Then a stray or repeated message box shows up in the test instead of being silently overwritten.

Today the command tests rely on two helpers declared in the shared PluginTest header. Press sends a BN_CLICKED WM_COMMAND and plays a list of ScriptSteps. CloseMessageBox reads the next message box into one MessageBoxText and posts IDOK. Because it fills a single struct, a test cannot tell one box from two. If the handler shows a second warning, the second overwrites the first and the check on caption and owner still passes. The tests also compare ClassName and WindowText against L"…" literals, and SeriesListedIn returns std::vector<std::wstring>. Meanwhile the report tests return u16string text through their own SeenMessageBox type.

The duplication is the real cause. The report fixture installs a WH_CBT hook on HCBT_ACTIVATE and dedups box handles, because a box can be activated more than once before its posted OK is handled. The road host has its own owned-dialog search and its own constant for the message box text control. So three copies of message-box handling exist, each with different assumptions. I'll move Press, the dialog search and the box handling into shared driver code under check/driver: WindowScript, DialogSearch, MessageBoxes and WindowActions. Every suite then includes the same headers instead of tests/host copies.

I considered keeping CloseMessageBox and just switching its fields to u16string. That would still hide duplicate boxes. Instead the step appends to a std::vector<MessageBoxText>, under the name DismissMessageBox, and each test asserts shown.size() is 1u before indexing shown[0]. The ASSERT matters: indexing an empty vector would crash rather than fail. The report fixture's PressReport becomes Press with no steps, returning the outcome's unexpectedBoxes. That means the shared script closes any box that no step was waiting for and records it. The fixture's hook and seenHandles go away, and PressReport's return type becomes std::vector<MessageBoxText>. The dedup concern from that hook has to survive in the shared script, so each box should be recorded once even if Wine re-activates it.

Switching to u16string throughout means the command tests compare against u"…" literals. SeriesListedIn changes its return type to std::vector<std::u16string>. It reads the series through ListBoxItems and waits for the selection dialog through OnOwnedDialog instead of a hand-built step with FindOwnedDialog. ChooseNewestPair gets the same OnOwnedDialog treatment. DatabaseWithSeries still returns std::wstring and kMenuPath stays wide, which is fine because they feed host APIs, not text comparisons.

Other places also need attention. The host-services test uses the same CloseMessageBox pattern and needs the same vector-and-size rewrite. The PluginTest header must drop the old declarations and include the driver headers. The fixture source must include WindowActions. The road host needs its owned-dialog matcher and text-id constant replaced with the shared DialogSearch and MessageBoxes. It probably keeps its caption constant, which I need to check. I should also grep for any other caller of tests/host/DialogSearch.h or WindowScript.h before moving them.

The tests should pin down a few things. Pressing Выбрать and Отчёт without a database location shows exactly one box captioned Ошибка, with non-empty text after Выбрать and owned by the protocol window after Отчёт, and the window survives. Export failure shows exactly one box with the known text "Возникли ошибки при формировании отчёта". The series-listing checks keep their meaning with u16string values across relocation, late notification and unload.